The uploader can only send pictures to its built-in host. Users want to choose where uploads go, such as a custom destination they import or manage, right from the main window. Every upload path, including "Upload again" in a row's context menu, should honour that choice rather than always going to the built-in host with the current login.

Today the window hands the queue a bare login through currentLogin(): the user and password fields, bundled together. Single uploads, Upload All, Auto Upload, and the context menu's "Upload again" all go out with only that. A login has no room to say which host to use, so a destination picked in a chooser would be dropped. I'm replacing currentLogin() with target(), which pairs the chosen destination from the destination store with the login of the moment, and changing the queue's start, startAll, add and uploadAgain to take that Target. Threading the destination through each call, rather than having the queue read a global choice, fixes the destination at the moment the upload is asked for. That matches how the login already behaves.

The "Upload again" lambda is a small piece but easy to miss. If it still passed a Login it would no longer compile against the new uploadAgain. If it silently took a default Target, re-uploads would go to the built-in host whatever the user had chosen. A test should check that a re-upload goes to the destination chosen when it was asked for, and that an entry waiting on an edit keeps that destination. The login only matters for the built-in host, which is why the login group is enabled only when that host is chosen.